The battle code plays system sounds through bare numbers like 6 and 11. Readers have to look up which sound each number means, and an index can quietly drift from the system database's sound list. Each call should name the sound it plays.

In this file, Flee plays system sound 6 when an enemy runs, and SelfDestruct plays 11. Related battle files do the same: 8 and 9 for damage, 10 for a miss, 12 for item use. The host interface's comment explains these by position. The system database header probably already declares named sound indices (a TLcfSystemSound enum). If so, using those names documents intent and ties the battle code to the same list the database uses. I won't add a second set of battle-local constants, because that would just duplicate the mapping. I'll include data/database/system.h here and in the sibling battle files. The values must stay what they are now, so I still need to confirm that kSoundEscape is 6 and kSoundEnemyDefeated is 11.

PlaySystemSound keeps taking an int, so the host implementations don't change. Only the interface comment gets reworded to point at the system sounds. The tests should assert the recorded sound against the same named constants: escape when an enemy flees, enemy or ally damaged when hit, evasion on a miss, and enemy defeated on a death fade. That way each test reads as the behaviour it checks, not a magic number.